The editor window is fixed at 1024 by 700. It cannot be resized, maximised or switched to full screen. On a large monitor the figure sits in a small box. Users want to drag the window edges, maximise it, or toggle full screen with F11. The drawing should keep one unit per pixel at any size, so content fills the new space rather than being stretched. The window should not shrink below the smallest size the editor's layout still works at. The F1 help should list the new key.

Today openWindow creates the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the user cannot resize it. It then reads the drawable size once, sets glViewport to match, and stores width and height. handleEvent looks at SDL_WINDOWEVENT only for the close event. Nothing in the platform layer reports the current size, and the editor hard-codes displayWidth and displayHeight to 1024 and 700 after opening.

On the SDL side, the window needs SDL_WINDOW_RESIZABLE. The viewport setup moves into a small fitViewport helper, so openWindow and the resize path share it. When SDL_WINDOWEVENT_SIZE_CHANGED arrives, I take width and height from data1 and data2 and refit the viewport from SDL_GL_GetDrawableSize. Reading the drawable size matters on high-DPI displays, where drawable pixels differ from window pixels. I check that window is non-null before doing this. I prefer refitting the viewport over scaling the projection, because the goal is one unit per pixel, with the layout growing to use the room. That is also why full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP and not a mode change: the desktop resolution is kept, and the size-changed event then carries the new dimensions. The minimum size and full-screen calls also do nothing until a window exists.

The platform interface gains windowWidth, windowHeight, setMinimumWindowSize and setFullScreen, plus a keyF11 code. The headless platform has to implement them. It needs a resizeWindow hook so tests can simulate a user drag, and openWindow there should record the requested size. In the editor, each frame reads the window size, clamps it to the smallest supported width and height, and recomputes drawAreaWidth and the toolbar's dimensions. Clamping also protects the layout if the window manager ignores the minimum. openDisplay sets that minimum right after opening. F11 toggles a fullScreen flag, and the help table gets an F11 row.

Tests should cover these cases. A headless resize changes displayWidth, drawAreaWidth and the toolbar size on the next frame. A size below the minimum is clamped. Opening the display records the minimum size. An odd number of F11 hits toggles fullScreen, while an even number leaves it unchanged. The SDL viewport behaviour probably needs a manual check on a high-DPI screen.